On the start menu, a quick click can be handled at the wrong spot. If the pointer has moved on before the frame that reads the click, the press lands where the pointer is now and not where it was pressed. The menu should act on the button the user actually pressed, even on a fast click-and-move.

Right now the start menu's Update has its buttons follow the mouse, and the first clicked button posts its command. The press is judged against wherever the cursor is during that frame. The input layer now keeps, per button, where the pointer was at its last press and release, in client pixels. That lets the menu test the press at its own place. I'll override OnLButtonDown(x, y) in CGUIInterfaceStartMenu and keep the place in an optional POINT, m_pressAt. It is set only while this frame's press is being handled, so Update can hit-test the buttons there and fall back to the cursor when no press is pending.

An optional is better than a plain POINT with a flag. "No press this frame" stays clearly apart from a press at (0,0). It also matches the rule that hand-written input has no place, and those users take the cursor instead. Hover should still follow the live cursor. Only the click decision uses the stored place, and it is cleared once handled so a stale place never fires twice. A test should press over one button, move to another within the same frame, and expect the first button's command, with at most one command posted.